At start-up the operator gets no warning when the database file cannot be read, or when it keeps no change that is made. The log-in dialog should say so on its red info line. When the dialog is not shown, start-up should show the same warning itself, so the problem is never silent.

The log-in dialog has a red line under its fields. Only the dialog can write to it, because showInfo is private, and nothing reports the state of the database file. I want one place that words the problem: a const databaseWarning() that returns an empty string when all is well. Otherwise it returns a sentence for a file that cannot be read or one that keeps no change. Its facts probably come from RecordManager, which I still need to check. The dialog shows that sentence on its own line. Start-up asks the same function and shows the sentence itself, probably in a message box, when the dialog does not appear, which is probably the automatic log-in path.

Start-up owns the choice between the two, so a query fits better than having the dialog pop up its own box. For the same reason showInfo moves to public slots, so that other code can put text on the line. A warning can be longer than the line, so showInfo has to fit the text to the line rather than clip it. Tests should pin down three things. The warning is empty for a healthy file. There is a distinct, non-empty text for an unreadable file and for one that keeps no change. The warning appears exactly once: in the dialog, or at start-up, never both.